The test sources do not match the project's formatter output. Running the formatter over them rewrites several hand-laid-out spots. These include adjacent string literals written on one line, trailing comments aligned by hand, and a table of test cases packed three or more entries to a row. In the other test files there are access specifiers at column zero, includes out of the formatter's order, and over-long calls and assertions. We want every test file to be exactly what the formatter produces, so that formatting checks pass and later edits show only real changes. No test may change what it checks.

The input-checks test builds its inputs by splitting literals on purpose. "\x7f" "x" is written as two pieces, though x is not a hex digit and the escape would not swallow it. The U+20000 bytes are split from "a" so the hex escape does not swallow the a, which is a hex digit. The formatter breaks each adjacent literal onto its own line, and it will keep doing that, so I accept its layout instead of fighting it. The concatenation and the escapes stay byte-for-byte the same. Only the whitespace between the pieces moves, so the strings compared are unchanged.

The cases table of text/chinese pairs is packed by hand, mostly three entries per row, with manual column padding. The formatter reflows it to two entries per row with its own alignment. I keep every entry and its order as they are. That covers the boundaries around \u2E80, \u3007, \u4DB5, \u9FEF, the private-use values, the U+2xxxx ranges, the lone surrogate bytes \xED\xA0\x80, and the full-width ｚ. The trailing comment about the lone surrogate stays on that final pair. The comments after CharacterCount also get realigned, which is just spacing.

I could wrap these sections in formatter-off markers to keep the hand layout. That would leave exceptions that every future edit has to respect. I'd rather take the formatter's output everywhere. Nothing behavioural is being fixed, so there is no cause to trace beyond the formatting mismatch itself.

The other test files get the same treatment. In the account test, gtest moves to the top of the include block ahead of QLineEdit and QTemporaryDir. The protected: specifier gets its indent, and long calls like WriteConfiguredLauncher, the centred-position EXPECT_EQ and the long Chinese message assertion are wrapped. Other test files probably need the same pass, and I still need to run the formatter across the whole test tree to find them.

No new test is needed. What matters is that the existing tests build and pass with identical assertions, and that a formatter check over the sources reports no differences.